When the video view plays at stepped rates, such as reverse or fast forward, each timer tick seeks the player and blocks the interface thread until the frame is decoded. On long-GOP recordings a tick can stall well past the timer period. Ticks should never wait for a frame. A tick whose frame is not ready yet should show nothing new, keep playing, and not count as a failed step. Whatever ends stepping should pick up from the frame the user actually sees: pausing, switching to the grid, capturing the original image, or native play.

Today `StepFrames` reads the player's current frame and asks `FrameStepper::Next` for the next one. It then calls `m_player->SeekToFrame` synchronously on the user-interface thread. The tests reflect this: they check `SUCCEEDED(hr)` after each step and read the shown frame straight from `GetPlayer()`. The failure test simulates a broken seek by calling `ReleaseGraph()` and expects `VFW_E_WRONG_STATE`. Because every tick waits for an accurate seek, each step costs a decode from the previous keyframe. On 1080p H.264 with B-frames that is far longer than a timer period.

I am moving decoding to a separate stepping worker that decodes ahead into a cache. Each tick aims the worker at the frame it is due and takes that frame only if it is ready. A frame that is not ready gives a distinct pending result, `kStepPending`. That result must not go through `FailedStep`, or a slow decode would count against `FrameStepper::kMaxFailedSteps` and stop playback. The view then shows the stepped image itself, and the player falls behind. So "the frame on show" has to come from the stepped frame while the player is behind, and from the player otherwise.

I considered an asynchronous seek on the existing graph, but one pipeline cannot both show frames and decode ahead out of order. A separate decoder keeps the graph untouched until stepping ends. The worker path covers only the single layout and steps that do not reach the bound. At the bound the player seeks itself, so the existing end handling keeps working from its position. The grid keeps stepping its panes' players as before.

The risky part is every place where stepping ends. If the player is behind, it still sits on the frame where stepping began. Pausing, switching to the grid, capturing the original image, and starting native play must all first move the player to the stepped frame, or the user sees a jump. `KillFrameTimer` and the native branch of `StartPlayback` are the natural places to do that. In the grid, the worker's decoder and cache are closed so nothing is held in memory. Opening another recording and closing media also close the worker, so nothing stepped on the old file lingers. Capture must use the original-size picture of the stepped frame, not a scaled copy.

The test helpers change with this. `StepShown` repeats `StepFrames` while it returns pending, since the event loop does not run during the test. `ShownFrame` reads the view's current image rather than the player's. Existing tests move to these helpers and expect `S_OK` exactly. The failure test closes the worker instead of releasing the graph and expects `E_FAIL`.

New tests should pin down two things. First, a tick never waits. I will hold the worker inside a frame hook after a seek that drops the cache, then check that more ticks than `kMaxFailedSteps` all return pending. The position must stay at 20 and playback must keep playing. After release, the step lands on 22 and shows it, and the hook must not time out. Second, for each of Pause, Grid, Capture and NativePlay, I will step backward at -4x from 40 to 28 and end stepping. The player shows 28, the grid panes start at 28 and 31, and the worker is closed. The capture is frame 28 at 160×120. Native play reports positions from at least 28 and below 40.